Music is still listed as a placeholder category, but it now has a real view library of its own. Its placeholder row should stop being registered so that the actual Music view can take its place in the category list, as the other libraries' views already do.

Right now addPlaceholderRows registers a Music placeholder first. It has sort key 0 and is always listed, using CategoryDescriptor::AlwaysListed. It offers transfer, backup and search with playback and "SEARCHMUSIC". The comment above the function says a library's own row of the same view type takes the place of the placeholder. Music now has such a library, so it no longer needs a placeholder. Keeping one would leave a stale row, or make the table report Music as a placeholder. I will delete the row instead of leaving it in and relying on the replacement. Music was the only user of the Always constant, so that constant goes too. The Never constant stays.

The Music library's own descriptor probably needs to keep the ordering at 0, the always-listed visibility and the request set. I still need to check that. The category table test should stop expecting Music to be a placeholder and keep checking Photos and Camera. The screenshot tool can then drive the real Music view through cachedView(1).